The library folder and editor font file settings are read through raw QSettings lookups by key in one place, while other code handles toolchain settings differently. These readers should go through the shared toolchain settings store, so that every part of the program sees the same values.

Today LibraryFolderSetting reads kLibraryFolderKey straight from a default QSettings as a QString. It returns an empty path when that string is empty and otherwise converts it with shell::PathFromQt. EditorFontFileSetting reads kEditorFontFileKey the same way but returns the QString unchanged. Tests write these settings too, for example by setting kLibraryFolderKey directly. That ties everyone to the raw key names and to how the value is stored. A settings dialog and a store are now arriving, so I want a single place that knows the keys and the format. I will delegate to ReadToolchainSettings(QSettings()).libraryFolder and to ReadEditorFontFile(QSettings()), and include toolchain_settings_store.h.

libraryFolder looks like a narrow string, so I construct the path from it. An empty string gives an empty path, which keeps the old empty case. Non-ASCII folders now depend on how the store encodes the string, so that needs a look. The frame test that sets the library folder should write through WriteToolchainSettings and then confirm that new applications pick up the drivers.